When the program is installed, relative resource and presentation file names resolve beside the executable, for example in a bin folder, instead of in the installed data folder where the files actually live. Storage lookups should find their files in the program's data folder. That folder is beside the executable for a portable copy and its share/kalmira folder when installed.

Right now TiStorage::FullFileName leaves absolute names alone: a "\\\\" prefix, a drive colon, or a leading '/'. Any other name gets a base of base_dir_, or, when that is empty, the executable's own directory from ExtractFileDir(ExeFileName()). After an install that is the wrong place, because the data sits in a share folder. The loader's PathFor and ProgramFolderPath in the shell code have the same fallback and need the same fix. I'll use the platform data-folder logic that already exists. DataFolder ends with "/", so a small DataDirectory drops that so it fits where ExtractFileDir's result went. I'll cache DataFolder so repeated lookups don't recompute it.

An explicit base_dir_ still takes precedence, and absolute names still pass through unchanged. The backslash trimming and joining, and the final LowerText, stay as they are. DataDirectory keeps a lone "/" intact because it only trims when the size is above 1. Tests should check that a relative name falls back to the data directory for both a portable and an installed layout. They should also check that base_dir_ overrides it and that absolute names are returned as given.